Several test files put a gtest assertion on the same line as a bare `if`, with no braces, for example the Restore check in the MathBoxes unset-constant test. The style checker and formatter flag this. The tests should follow the project's brace and formatting style, with no change in what they check.

In the MathBoxes test, `if (c.load) ASSERT_TRUE(bench.Restore(bench.Save()));` sits on one line with no braces. ASSERT_TRUE and its kin are macros that expand into their own statement and branch logic. Using one as the unbraced body of an `if` works here, but it reads badly. It can also trip "dangling else" warnings, and it breaks the rule that control statements always take braces. The same pattern shows up in the frame-runner helper, the routing test and the interpolator tests. I am wrapping each one in braces. The other choice is to hoist the condition into the assertion, but that would change what a failure reports, so I am not doing it.

The formatter also reflows a few things in this pass. The three-line AssertBoxesEverywhereChangeNothing test body gets joined, and the kEnglish initializer gets repacked. These are pure formatting edits, so behaviour must stay the same. No new test is needed. The existing suites passing unchanged is the check.